Some game-wide state, including undo history, the move in progress, the autoplay setting, jitter and the clock text, still lives outside the per-run context. So tests and separate runs can't own a clean, isolated copy. Everything that lasts for a run should sit in the context. Shell, end-of-game and clock hooks should default to harmless no-ops so a fresh context runs headless.

Today Context holds the piles, RunState, the random stream and three ports: presentation, dialogs and sound. Each port defaults to a null implementation owned by the context itself. The rest of the game's run-long state has to live somewhere else, probably as globals or statics. The same goes for whatever drives the shell window, the end-of-game sequence and the clock. That leaks between tests and CLI runs and makes headless use awkward. I'm adding History, MoveState, AutoplaySwitch, a zero-initialised JitterTable and the clock's display string, which starts as "0:00:00", as members. That brings in engine/history.h, engine/move_state.h and engine/game_ports.h.

For the new ShellPort, EndGamePort and ClockPort pointers I follow the existing pattern: a pointer that defaults to a member null object, rather than optional pointers with null checks everywhere. The clock defaults to a ManualClock, so tests can step time themselves. The pointers are declared before the members they point at. That's fine, since only the address is taken. The deleted copy constructor matters here, because a copy would keep pointing into the old object. Callers of the old globals still need moving over. A test should check that a default Context runs a game with no ports wired, and that two contexts don't share history.